The background threads started by the main window (upgrade check, ad download, provider directory refresh) read the program folder and maker-site address from process-wide settings while they run. A thread can outlive the test that set those settings, so tests have to swap global overrides and can race each other. Each thread should get its folder, clock and address when it starts.

At present TFormMain's constructor starts the "upgrade-check" and "ad-download" threads with lambdas that call CheckForUpgrade() and DownloadAdFile() with no arguments. Those functions then read ProgramFolder() and the maker-site address whenever the thread gets to them. The "provider-directory" thread does the same with ProgramFolder(). Tests steer this through SetProgramFolderForTesting and SetMakerSiteAddressForTesting. These overrides are global and mutex-guarded, and they are reset at the end of each test, so a thread that is still running can see a different folder or address. The fix is to read the folder once, on the window thread, and capture it by value.

For the upgrade check I call RunUpgradeCheck with the folder, Clock::instance() and UpgradeFileAddress(). The clock is captured by reference because it is a singleton, and the address is built in the thread. The ad thread gets the folder passed to DownloadAdFile. That function's signature still needs checking against its declaration. The provider thread captures ProgramFolder() by value. With this in place, MakerSite can drop its test override and build addresses from a site parameter. The tests then pass a temporary folder, a local clock and the server URL directly and restore no globals. A test should pin down that the notice still comes from the check thread and that nothing is downloaded when the local file already names a newer version.